Several parts of the solver each work out the same scheduling rules from the school's tables: where each hour position falls when the school has eighth hours, how many hours a teacher may give one class section in a day, whether those hours spread one a day over the teacher's available days, and how late a two-hour lesson may start. The copies use bare numbers and could drift apart. The rework also has to fake a whole run context just to get the rule index. Each of these values should be worked out once, from the tables and the run's options, and read from one place.

Today `BuildRuleIndex` takes a `RunContext` and fills `ctx.index` in place. Its position-to-slot mapping is written inline with the bare numbers 36 to 39 and 35, and `ProblemCheck::PositionSlot` repeats the same rule. Other files repeat it too: the search model has its own `PositionSlot`, its own copy of the available days, and its own day-allowance rule (option 2 becomes 3 when the weekly hours exceed twice the available days). The gap improver repeats that allowance rule, the spread test (weekly hours no more than the available days) and a `SecondHourLimit` of 35 or `kSlots`. The gap improver also builds a throwaway `RunContext` only so that it can call `BuildRuleIndex`.

The root issue is that the index is tied to a context object, and the derived values that consumers need are not in it. So I make `BuildRuleIndex` a pure function of inputs, rules and options that returns a `RuleIndex`. I keep a thin overload taking `RunContext&` so existing callers still work. `ProblemCheck` then takes rules and options directly. `PrepareSearch` gets the same pair of forms: one runs the checks and returns the index, the other stores that index in the context. I could have put the allowance and spread rules into small helpers and left every consumer to call them. But the index already holds per-teacher data such as `available_days`, and precomputing per teacher and class pair is cheap. Storing the values there means the search and the rework read one table and do no arithmetic.

For the position mapping I pull the rule into a free `PositionSlotOf(rules, k)`, used by both `ProblemCheck` and the index build. It uses named constants in place of 36, 39 and 35. The boundary has to stay exact. The entry is `k - kSevenHourWeekSlots`, and it picks `last_days[entry]` only while the entry is at most `last_days_count`. Past that it gives 0, meaning a position beyond the school's eighth hours. With no eighth hours, k maps to itself. The second-hour limit becomes `second_hour_limit`: `kSevenHourWeekSlots` when there are eighth hours, `kSlots` otherwise.

The new tables are `class_day_allowance` and `spread_over_days`. Each has (T+1)·(C+1) entries, indexed as t·(C+1)+c. They are filled from `teacher_class_hours_all` and the already-computed `available_days`. The allowance goes through a shared `ClassDayAllowance(option, weekly, available)` so the rule lives in one place. It is stored as a `uint8_t`, which is fine for a per-day hour count. The model still needs the allowance under options other than the run's own when it words messages. For those it can call `ClassDayAllowance` directly, and for the run's option it reads the index. The accessors `DayAllowance(t, c)` and `SpreadsOverDays(t, c)` and the constants belong in the header, which still needs a look to confirm they match this layout.

Elsewhere, the model constructor takes the index and drops its own position, available-days and allowance logic. The gap improver drops `SecondHourLimit` and its inline allowance and spread code. It also gains a constructor that takes an index. The old constructor delegates to it with a freshly built index, so no fake context is needed.

A test should pin down the allowance and spread across a few cases. These are two a day fitting, two becoming three when the available days are too few, three set by the option, one a day fitting, and no absent days. Each case should also check that the stored allowance equals `ClassDayAllowance`. Without eighth hours the second-hour limit should be `kSlots`. With one last day at slot 38, the limit should be `kSevenHourWeekSlots`. The first eighth-hour position should map to 38, and the next one to 0.